The main window's saved placement is stored in Shell.ini in the data folder whenever PARVEN_DATA_DIR is set. That folder may be shared by every preparer in the office, each with their own screen, so one person's placement is applied on another's machine. A restored window, or one left by undoing Maximize Vertically, can also end up with its title bar off screen and out of reach. Each user should keep their own placement, and the window should always come up where its title bar can be reached.

PlacementSettings currently returns Shell.ini in PARVEN_DATA_DIR when that variable is set, and falls back to the user's "Software"/"PARVEN" settings otherwise. Since the data folder can be shared, I'm dropping the data-folder branch and always using the user-scope native settings. There is a second problem. Bounds are restored before the window has a frame, so a top of 0 puts the title bar above the screen. The deferred work in showEvent only runs for vertical maximize. I'll make it call a new KeepOnScreen otherwise, and also call KeepOnScreen after setGeometry restores FBoundsBeforeVertical.

The clamping goes into a static pure function, ClampedToScreen(bounds, available, frame), so it can be tested without a real screen. It shrinks the window to fit inside the frame margins, then clamps left and top so the frame lies within the available area. It uses std::max so the clamp range is never inverted, keeps width and height at least 1, and returns the bounds unchanged when the available rect is invalid. KeepOnScreen skips maximized, fullscreen and minimized windows and takes the frame margins as the difference between frameGeometry and geometry. The tests need to move from a temporary PARVEN_DATA_DIR to a per-test user settings fixture. A few expected geometries probably need nudging so they still fit on the screen. A table test should cover cases such as a title bar sitting above the top edge.